Every benchmark that drives the app, including this products benchmark, builds its own shop in the same way. Each one sets up a temporary database directory and an app container, registers one active shop, and signs in an admin user named Patron. These copies drift apart and take effort to keep in step. The shop setup should live in one shared place that each benchmark reuses. Each benchmark's own seeding and preloading should stay as it is.

Right now the products benchmark's Shop owns a QTemporaryDir and an AppContainer. It sets openDatabase to open shopSchema() files inside that directory and sets an account state with a single active shop "a". It then seeds the products. Only after seeding does it create the admin (Patron, PIN 1234, role admin) and set it on the auth controller. The history, customers and sale-flow benchmarks repeat almost the same block. One real difference is that some of them pass a fixed clock. I'll pull this block into a shared base in support/bench_shop.h. Its constructor will optionally take a fixed "now", and signInAdmin() will create and sign in the admin and return the user. A helper that builds a container would also work, but a base struct keeps `dir` and `container` as members. That means the existing code, which refers to container->…, can stay unchanged.

The order of steps needs care. Here I keep seed() before signInAdmin(), as the current code does. This benchmark has no fixed clock, so it uses the default constructor. The live products source is still held afterwards. A test should confirm that the base leaves the same single active shop and the same admin as before. It should also confirm that the clockless variant still uses the real clock.